Filtering the query form on a large-integer column fails for any value outside the 32-bit range. Student or ID numbers such as 2147483648 or -320102199001011234 are rejected as "not an integer" even though the column holds them. The text-to-integer parsing should accept the full signed 64-bit range for such columns. That means decimal and "$"/"0x" hex, with sign and surrounding blanks, as now. Values beyond that range must still be refused with the same message. Existing 32-bit parsing must keep behaving exactly as before.

StrToInt trims the text, reads an optional sign and a "$" or "0x" prefix, and builds the value digit by digit in a long long. It fails as soon as the running value passes int max + 1, then range-checks the signed result against int. TqueryFrm::BuildCondition calls it for integer-typed fields and widens the result to qint64 afterwards, so any value that does not fit in an int is refused. For large-integer columns that is wrong.

I want a 64-bit parser alongside the existing one, and StrToInt can then be written on top of it with the int range check. Simply widening the long long accumulator will not work, because the overflow has to be caught before it happens, and qint64 min has no positive counterpart. So I accumulate the magnitude in a quint64 and allow it to reach max + 1. Before each step I check that magnitude ≤ (limit − digit) / base, which rejects a step whose result would pass the limit, for decimal and hex alike. At the end I refuse a positive value equal to the limit. I negate through unsigned arithmetic (0 − magnitude) so the most negative value converts without signed overflow. The failure lambda's return type and base become 64-bit and unsigned to match.

StrToInt keeps its old contract. It throws NotAnIntegerMessage(s) for out-of-int values, and the parse errors from StrToInt64 carry the same message. BuildCondition should call the new function directly, and the header needs a declaration. Tests should pin down both ends of the 64-bit range, including qint64 min and hex max. They should also cover the off-by-one just past each end, a value past 2^64, a hex value past the limit, and the existing int cases, which must still pass unchanged.